The damaged-files check covers only start-up. Restore and import both read a file the user picks, and neither is held to the same rule. Each should refuse a broken, empty, unreadable or otherwise unfit file with that kind's error number, and leave both the data file and the chosen file untouched. Today a chosen file that fails to open gets the data file's own wording, which sends the user off to restore. Import can also take rows from a file with a damaged page it happens not to read. The message should name the chosen file, and any unsound file should be refused.

The test walks every entry in kOperations against every entry in kKinds. For each pair it damages the operation's place, runs the operation, and expects a refusal that carries the kind's number. The refusal text must contain ds::describe of that code, and the snapshots of the place and the data file must not change. Only "start-up" is listed, and a comment says restore and import get one line each when they land. Both now read a file the user picks, so they belong in the table. Adding them exposes two gaps in how a chosen file is handled.

The first gap is wording. When ds::Database::openReadOnly fails with DamagedFile on a chosen file, the error passes through unchanged and keeps the data file's catalogue message, which tells the user to restore. That is the wrong advice when the broken file is the backup. I plan an openChosenFile in the maintenance check code. It opens read-only and turns a DamagedFile error into one that keeps the same number but uses the "not a sound data file" wording with the path, through a shared notOurs helper. The quick_check failure in checkDataFileCopy will throw the same DamagedFile error rather than NotADatabase. The second gap is in import. openSource opens the source and reads only the tables it needs, so a flipped byte on a page it never touches lets a broken file pass. I will split checkEveryPage out of checkDataFileCopy and have import's openSource run it after the keyed open. That open still tries kImportSourceConnect first and falls back to kDataFileConnect on WrongPassword, now through openChosenFile both times. Restore probably reaches checkDataFileCopy through maint::runCopy, which still needs a look to confirm.

In the test, place builds the file. For restore, soundBackup copies the data file to backup.mdb in the scene's home. For import, importSource starts from that copy, replaces the herb rows with one row, and runs VACUUM so that no free page is left. A damaged byte on a free page would never be read, and the "damaged" kind would then let import pass. restoreFrom wraps runCopy's optional failure into an Outcome. importFrom catches ds::RunError. The sound-file check must now call operation.place first, because the backup does not exist until it does. Its failure message will print the outcome text so a false start can be diagnosed.

Not every kind applies to every operation. The "read-only file" and "read-only folder" kinds expect FileReadOnly and CannotWriteFile, which only make sense where the operation writes. A backup on a read-only medium is a normal source, not a damaged one. I'll mark those two kinds as applying only where the operation writes, and mark each operation with whether it writes where its file lies. Start-up does; restore and import only read. The loop skips the pairs that don't fit.

The refusal check also splits. For the data file the text must still contain the catalogue description. For a chosen file it must contain the place's path, since the maintenance wording names the file rather than quoting the catalogue. The number must match the kind's expected code in both cases.

The test should pin down three things for restore and import over every remaining kind. The refusal carries the kind's number. The message names the chosen file. Neither the backup's bytes and folder names nor the data file change. The sound run must succeed first, so a refusal cannot come from a broken setup instead of the damage.